Switching the interface language while an album is open resets the time displays: the "timeCode" label and the photo-length field lose their current values. A language change should only re-translate the texts, leaving the time code and each photo's length exactly as they were.

On a language change the window probably rebuilds its widgets' texts by setting them back to their translated defaults, and that apparently includes the timeCode label and the photoLength line edit. Those two hold live data, meaning the player position and the selected photo's duration, not translatable strings, so a retranslate blanks them or drops them to a zero value. I want retranslate to touch only translatable text. The time displays should keep their values, or be refilled from the player and album state. Refilling seems sturdier than stashing and restoring the old text, because the fields then stay tied to their source. The retranslate code and any helper that formats these fields still need a look.

In the test I extend the album-to-video case, since it already has three photos loaded and a compiled preview. I read both texts, call retranslate, and compare each one to its earlier value. I also assert that the length is not "00:00:00". Otherwise the test could pass with both fields already zeroed. The checks after it, on the player's frame size and the album keeping three photos, run after the retranslate, so they also confirm that the language change leaves that state alone.